In the results window, links numbered 10000 and above are not followed correctly in either direction. When the network picture selects such a link, its line in the link list is not found. When the user picks such a line, the wrong link is sent to the picture: the one whose number is the line's first four digits. Selection should match the right link both ways, whatever the number of digits.

Right now both directions read the link number back out of the displayed text. LinkListChange takes the current line, keeps its first four characters, trims them and parses them as an integer. SelectLink scans the model's string list and does the same parse on each line to find a match. A number of five digits fills more than those four places. So the parse gives back its first four digits. Line "10001 …" reads as 1000, a real but different link, and is sent by mistake. SelectLink(10001) finds no line whose parse gives 10001 and only clears the selection.

I don't want to widen the slice or split on whitespace, because the line layout would still be guessed at. The form already has lists_.linkNumbers, which gives the link of each line by row. LinkListChange can index it by the current row. SelectLink can std::find the link in it and use the position as the row, which means adding <algorithm>.

Both paths need bounds checks: the row must be non-negative and below both linkLines_->rowCount() and the vector's size. I'm assuming the vector and the model are built in the same row order, and that still needs a check where the lists are filled. The selectingFromCode_ guard stays as it is, so a selection made from the picture is not sent back.

The test should build 10001 links between two nodes. SelectLink(10001) must succeed, and the current line must start with "10001 ". No linkChosen signal should fire for that selection. Setting row 9999 by hand must emit linkChosen exactly once, with 10000.